The schema browser's context menu is not covered for keyboard-only use on a real desktop. Shift+F10 in the outline should open the browser's menu, and Escape should close it. Afterwards the window should look as it did before, with nothing extra left open and the table that was loaded still loaded. This matters to anyone who works the browser without a mouse.

The end-to-end test drives the real program on a private X desktop with keys only. It creates "berths" in the SQL editor and waits until it is listed. Then it adds "moorings" through sqlite and checks that it appears after Reload Connection Info (F5). The unit tests next to it now pin down right-click, space-bar and Shift+F10 behaviour inside the view controller. On a real window manager, though, nothing checks that Shift+F10 produces a visible popup or that Escape tears it down. I want that covered here, right after "berths" is listed, because the outline has focus and a known element is loaded at that point.

I read the menu from the outside, as the rest of the test does. I record desktop.visibleWindowsOf for the program's process, press shift+F10, and wait until the count grows. Then I press Escape and wait until the list equals the recorded one exactly. A count alone would miss a leftover or replaced window. Last, I check that loaded("berths") still holds, printing title() on failure, so that opening and closing the menu is shown not to change what is loaded. I update the header comment so it states that Shift+F10 opens the browser's menu and Escape closes it.